StrokeCount reads a character's stroke number from the bihua table. Today it accepts whatever number the store returns, so a fractional or non-numeric num yields a wrong count instead of an error. A broken table should raise StoreError and never produce a silently wrong count.

Right now StrokeCount runs a LIKE query against bihua and returns static_cast<int>(q.Number(0)). A stored "4.5" gets truncated to 4. I'm not sure what Number does with text like "四". It probably converts it to 0 or to something arbitrary, and callers can't tell that from "character not found". The query also has no limit, even though the header promises the first matching row, so it pays to ask the store for just one row with "limit 1". The store returns rows in no defined order anyway.

Instead of casting the numeric value, I'll read the column with q.Text(0) and parse it with TryToInt. If parsing fails, I throw StoreError saying the value "is not a valid integer value", quoting the stored text. That needs base/errors.h included here. The header comment should say "whole number". Tests should pin down that "4.5" and "四" throw, that a valid integer comes back unchanged, and that an unmatched character, an empty input and a half GBK character still return 0.